The same "is this pattern musical" check is copied word for word into both the pattern generator and the mutator. The test helpers that wrap state XML in the host's binary format are also duplicated. I want one shared copy of each so that fixes don't drift apart.

Both the mutate file and the generate file have their own anonymous-namespace `musical`. Each copies a pattern's `on` and `ghost` flags into fixed arrays of `Pattern::kMaxSteps` and calls `gj::rhythmIsMusical`. The two are identical. I'll move the function once into the file that already defines `pickPitch`, as `fl::isMusical`, and declare it in the header with a one-line comment. The header needs an include of `patterns/Pattern.h`, because `Pattern` wasn't visible there before. Each call site just switches to the shared name. I'm not turning it into a template or a member, because a free function beside the other role helpers matches what is already there. Behaviour stays identical, so the existing generate and mutate tests should still pass unchanged.

The test side has the same problem. The state fuzz test has `wrap` and the state test has `rewrapped`, and both build the "VC2!" header, a length, and NUL-terminated UTF-8. I'll move one inline `wrapState` into the shared `flis_test` host header, which then needs `<cstring>` for `strlen`. Both test files then call that one helper.